Starting the monitor a second time for a device it already watches opens a second window for the same device. The two windows duplicate the tray icon and overwrite each other's saved settings. A later start for a device should bring the running monitor's window to the front and then exit.

Today main reads the address, builds OM_Main right away and runs the event loop. Nothing stops a user from running two monitors for one device. I want main to claim the device address for this user before OM_Main exists. If another monitor already holds the address, that monitor is asked to show its window and this start returns 0 without creating a window. Doing the check before constructing OM_Main matters: OM_Main's destructor saves settings, so a losing start must not build one. The instance object is declared before oMain, so it outlives the window, as setInstance requires.

setInstance is called only after hasFailed() returns false. The window then connects sigShowRequested to bringToFront, which shows, raises and activates it. On a failed query the claim is simply released when main returns. Other monitors for different devices keep working, so settings writes become per-switch. A test should start one monitor per device and check that they stay separate.